Two ways of losing data. First, a region file whose length leaves a partial record after its whole records loads without a word. The next save over it then drops the cut-off bytes for good, and the user never learns the file was damaged. I want such files to still load their whole records. The user should be warned once per damaged file, however often it is read, and the original file should be kept aside before anything overwrites it.

Second, importing into a new region saves the region file first and then the settings that list the region. If the settings save fails, the region file is left on disk without being listed. I want the import to count as done only when both are saved. Otherwise the region file should go back to its previous state, and the user should be told which state is left.

Today `OnOpenDocument` computes the record count as `ar.BytesLeft() / recordSize` and reads that many records. Any remainder is ignored silently. `Save` writes the region atomically, so a damaged file simply loses its tail at the first save. Rejecting the file is too harsh, because the whole records are good. So I keep loading them, detect the remainder with `BytesLeft() % recordSize`, and record the path together with the file length at load time in `m_DamagedFiles`. A clean load of the same path erases that entry.

The warning has one wrinkle. The name index opens the same region files over and over: in `ScanRegions` through a scratch document, in `RebuildIndex` through fresh documents, and in `RegionData` through the cache. A per-document "already told" flag would produce a warning on every pass. I give each document a shared set of notices that the document can be handed with `ShareDamageNotices`. The quick-find index owns one set and passes it to every document it attaches or creates. I key each notice by path plus length, so a file that is damaged again with a different length is reported again.

The copy to ".bak" happens in `Save`, not at load, because the file only needs protecting when it is about to be replaced. I copy only while the file on disk still has the recorded length. If the length has changed, the file is no longer the damaged one, and an older backup should not be clobbered by something else. If the copy fails, the save is refused and the old file stays, with an error naming the backup. After a successful save the entry is dropped, so later saves make no backup.

For the import, the rollback needs the region's previous content, and only `ImportFile` has that. So the settings step becomes an optional `finish` callback that runs after the region file is saved and shows its own failure. On failure, `ImportFile` removes a new region file or restores an existing one, says which state is left, and reports the import as aborted. The success message probably has to move so that it comes after `finish`. The CLI lambda also has to remove its inserted region entry again when the settings save fails.

Tests should cover these cases:
- A file of N records plus a few extra bytes loads N records and warns once across repeated index loads.
- ".bak" holds the original bytes after the first save, and later saves do not create it again.
- A failing backup copy refuses the save.
- A settings save that fails during the import of a new region leaves no region file behind and returns not completed.